Laying out and drawing memo text costs too much, because every source line and every drawn line allocates fresh working buffers. Lines with no markup also go through full tag parsing. We want repeated layout and drawing to reuse memory across texts, and plain lines to take a quick path. The drawer is shared, so it must not keep the large buffers a long text leaves behind.

At present SetText takes the lines by const reference and copies them into source_. Before its loop over the source lines it declares one local u16string and TrpHTMLTags. wrapLine creates a new widths vector every time. drawLine, which is const, builds a pos vector of count + 1 entries and a dx vector for each line. All of that is fresh heap traffic on every call. My plan is to take the lines by value and move them in. The scratch buffers become members: expanded_, expandedTags_, widths_, linePos_ and runDx_. Because of that, drawLine loses its const. ExpandHTMLTags can reserve up front and skip the tag scan when tags are off or the line has no '<'.

A shared drawer must not sit on megabytes after it lays out one huge memo, so I add a releaseLongBuffers pass. It runs at the end of SetText and of DrawText, and any buffer whose capacity exceeds 4096 is swapped with an empty one. On the fast path the first character still goes through append, so it carries any state change left by the previous line, and every later character is marked Default. Tests should cover three things. A markup-free line after a bold subscript line keeps that state, with Default false only on the first character. With tags off, "<b>" stays text. Placeholders still expand below lines that have no brackets.